The subscribers window and the age categories window each build their own sex picker: a caption, a "Homme" radio, a "Femme" radio and an exclusive button group. Each also captions these from rows 10, 11 and 12 of the shared vocabulary, using its own local enum. The two copies can drift apart in object names, grouping or fallback texts. I want a single definition of this picker that both windows use. Each window should keep its own layout and its own way of writing the choice into its record, and what the user sees should not change.

In the subscribers window, buildControls creates m_sexLabel, m_man and m_woman with NamedLabel and NamedRadio. It puts the two radios into a QButtonGroup owned by the window. loadTexts then captions them through label.word with a local WordRow enum (kWordSex = 10, kWordMan = 11, kWordWoman = 12) and the fallbacks "Sexe :", "Homme" and "Femme". The age categories window does the same work with its own kRowSex, kRowMan and kRowWoman, which hold the same numbers. These rows are the shared vocabulary, not something either window owns, so holding the numbers in two places invites a mismatch.

I plan to add a small SexChoice struct to the shared database GUI helpers. Its constructor takes the parent window and creates the label, both radios and the button group, keeping the object names "sexLabel", "manRadio" and "womanRadio". A setLabels method takes the window's WindowTexts and applies rows 10 to 12 through TextOr with the same fallbacks. The struct exposes label, man and woman as plain pointers. The two windows lay the picker out differently: the subscriber puts the radios in an HBox with a stretch, while the age categories window puts them in grid cells. They also differ in how a toggle reaches the record, because the subscriber window then refreshes the age category. For those reasons I am not building a full widget that owns layout and signals. A bare struct keeps those choices in each window.

The struct needs the parent to construct it, and the members are set up in buildControls rather than in the window's constructor initialiser. So each window holds a std::optional<SexChoice> and calls emplace(this) where the three widgets were created before. I also considered default-constructible null pointers with an init method, but that would allow a half-built state. The optional makes the "not yet built" state explicit. The age categories header needs <optional>. The subscriber header probably already pulls it in indirectly, which I should check.

After that, the subscriber file no longer needs <QButtonGroup> or the WordRow enum. Every use of m_man, m_woman and m_sexLabel becomes m_sex->man, m_sex->woman and m_sex->label. That covers the toggled connection, the QSignalBlocker pair and the checked and enabled updates in showSubscriber, and the HBox and grid placement. loadTexts calls m_sex->setLabels(label.texts). I need to confirm that the label helper there exposes texts. The translation lookup for these three rows moves from label.word to TextOr(texts.word(n)), and I need to confirm the two behave the same on an empty translation: both should fall back to the template text.

Widget ownership stays as it was, since the label, radios and button group are still parented to the window. The optional only holds pointers, so destroying it deletes nothing twice. Because showSubscriber blocks signals on both radios before checking one, setting the sex from a record still does not fire an edit.

A test should check that, after buildControls, the window has children named sexLabel, manRadio and womanRadio, and that the radios are mutually exclusive. It should check that with no translation the captions read "Sexe :", "Homme" and "Femme", and that translated rows 10 to 12 override them. Finally, toggling manRadio in the subscriber window should set sex to 1 and refresh the age category, while showing a subscriber should not mark the record as edited.